Building the scoring database ends by swapping the freshly built file in for the old one. The builder does this with its own rename code: its own path conversion, its own error text, its own folder flush. That duplicates the general replace-a-file-durably step, so the two can drift apart in how they handle odd paths, failures and flushing. The builder should use the one shared way of moving a finished file into place, with a Polish error message that still says why saving failed.

Right now the builder's local MoveIntoPlace clears any leftover -journal, -wal and -shm files beside the target, so an old rollback journal is not played into the new database. It then forces the building file to disk, converts both names to std::filesystem paths through UTF-8, renames with an error_code, throws a KibicError naming the file and the system message on failure, and forces the folder to disk. Only the journal cleanup is specific to databases. The path conversion, rename, error text and folder flush are generic, and keeping a private copy means this is the only place that depends on <filesystem> and <system_error>. I want to call the shared MoveIntoPlace, which takes a source, a target and a message prefix. That call would clash with the local function's name, so I rename the local one to PutInPlace and keep it to the database-only work: remove the stale side files, force the building file to disk, then hand over.

I pass "Nie można zapisać bazy pod jej nazwą" as the prefix. The shared helper probably adds the file name and the reason itself, and how it words that still needs a look. The catch in BuildScoringDatabase replaces the building path with the file path in the message and restores the cursor, and that does not change. The <filesystem> and <system_error> includes go away along with FileSystemPath. A test should check that a rebuild with --overwrite still replaces the database, that a stale journal beside it is gone, and that a failed rename reports the target name rather than the building name.